The test sources are formatted by hand and do not match each other. Line wrapping, brace placement, include order, switch-case indentation and comment alignment vary from file to file. We want every test file laid out in one consistent style that the project formatter produces, so that later edits show only real changes and no whitespace churn.

In this test file two statements are wrapped by hand. In InterpreterOutput, the RunHeadless call puts the lambda's body on its own lines and the 10'000'000 step limit on a closing line. In the GeneratedPrograms test, the std::async call breaks its argument list early. The other test files have the same kind of drift: unsorted includes, empty class bodies spread over several lines, switch cases not indented, and trailing comments out of line. What they all lack is one style, applied by a tool. I reformat instead of hand-tuning each spot, because manual fixes drift again.

The work is whitespace and ordering only. The lambda still reads one line per call and reports whether std::getline succeeded. The step limit, the future-per-toolchain loop and the EXPECT_EQ messages keep their values. The only reordering is of includes, and I should check that none of the moved headers depends on being included after another one. The test is that the suite builds and passes exactly as it did before, and that running the formatter a second time changes nothing.